The sbatch submission command puts the script path into the shell line unquoted. A folder or flow name with spaces, quotes, "$(...)" or ";" splits the word or runs something else. A "~/..." path must still reach the home folder, and a leading "-" must not be read as an option.

Right now submission_command quotes the cd directory with shell_word, but it writes the script path into the sbatch call raw. Any space splits it, and a ";" or "$(...)" gets interpreted by the remote shell. Using shell_word on the path isn't enough. It single-quotes the whole thing, so "~/My Jobs" loses tilde expansion, which only happens when the tilde prefix and the slash after it are unquoted. A path starting with "-" would also still look like an option to sbatch or cd.

So I'm writing a shell_path helper and using it for both the cd directory and the sbatch argument. It leaves a "~" or "~user" prefix unquoted up to the first slash, then quotes the rest with shell_word. If the prefix holds anything other than user-name characters, or "~-" or "~+", the whole path is single-quoted as plain text. A leading "-" gets "./" in front. I'll split the quoting core of shell_word into a shared single_quoted helper.

Tests should cover these cases:
- spaces and quotes in the path
- "$(...)" and ";" in the path
- "~" alone, "~/" and "~/My Jobs"
- "~user/x"
- "~-"
- "-x"
- the empty-dirname "." case